The project-file test that checks missing-file and wrong-extension messages switches the whole test process into a working folder for its full case table and only switches back at the end. The working directory is process-wide. So this can leak into other tests or threads, and it stays changed if the test body is cut short. I want the test to leave this process's working directory alone while still checking that a bare ".oxvan" name, found relative to the working folder, is refused with the "not a project file" message.

Right now the test saves the current path and calls std::filesystem::current_path(Path("inside")) before the case table. It runs every case and restores the path afterwards. Only one case needs this: the bare ".oxvan" name, whose extension sits at position 0 and which only makes sense relative to a folder. Every other case already passes a full Path(...). Holding a process-global setting for the whole loop exposes every case to it, and a restore at the end of the body is fragile. If anything leaves the body early, the working directory stays changed for the tests that follow.

So I take the ".oxvan" case out of the table and run it in a child process through EXPECT_EXIT. Inside the child I change into the folder, clear prompt.messages, call Load on a fresh LaidOutTimeline and check two things: the result is 0 and the messages equal exactly {notProject}. Then I leave with std::_Exit, code 0 on success and 1 otherwise. _Exit skips destructors and gtest teardown in the child, so only the exit code counts, and the expected output pattern stays empty. Scoped save-and-restore in-process would still change global state while the case runs. The child keeps the change fully isolated.

I set death_test_style to "threadsafe". The child then starts fresh and re-runs up to this point rather than forking a process that may have threads. The test should still cover the rest of the table unchanged, and the folder case should check the same result and message that the table entry checked.